The return statement that builds the "unknown argument" reply in risposta_argomenti has an awkward line break. The continuation line is hung deep under the opening of the braced initializer, so the expression is hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

When the arguments are not recognised, risposta_argomenti returns a risposta holding kUscitaUso and a message. The message is the composed argomento_ignoto text, with "argument" taken from argv[2] if the first word is a known flag and argv[1] otherwise, then a newline, then riga_uso(). The current formatting breaks inside the string concatenation, so "\n" + riga_uso() sits alone on a deeply indented line, away from the call it belongs to. This is a layout problem only, probably a mismatch with the formatter's column or alignment rules.

I am putting kUscitaUso right after the brace and moving the whole message expression onto its own aligned line, so the two initializer fields read as siblings. I will not add a temporary variable or split the call, because that would change more than the layout. Evaluation order, the argv index choice and the concatenation stay the same. Existing tests for unknown arguments, such as "--help x", should pass unchanged, and I don't need a new test. It is worth running the formatter over the rest of the file, since other lines probably drift the same way.